Case-insensitive matching is written out by hand in several places, such as help-section lookup, the dictionary's forgiving lookup, the combo box and the find forms. Each copy folds, trims and searches a little differently. I want one shared set of ASCII case helpers so these lookups behave the same everywhere and are easier to maintain.

Today FindHelpSection walks every start offset in a section title. It compares each window of word.size() characters with platform::equal_ignoring_case and returns the first section whose title contains the word. Other files carry their own copies of the same logic: a folded() string builder, a trimmed() helper, an upper() helper, a contains_ignoring_case built on std::search, and a Damerau-style slips() distance. Several of these duplicate one another. I'm moving all callers onto the engine's ASCII case helpers plus the shared text-match helpers. I'm not adding yet another local loop, because then the behaviours would drift apart.

Here the window loop becomes a single engine::ContainsIgnoringCase call. An empty word still returns -1 from the early guard, so the old std::search quirk of treating an empty fragment as found doesn't matter in this function. Whether the engine helpers fold exactly as platform::fold_case did still needs a look, especially for non-ASCII bytes. A test should pin down that a mixed-case word partway through a title matches, that the first matching section wins, and that a missing word gives -1.